The skin button's public field is called ModalResult. The name does not say that the value is the result it passes to the dialog that holds it. The field should carry a name that says this plainly, with the button behaving as it does now: zero means the dialog stays open, anything else closes it with that value.

TSkinButton exposes an int field, ModalResult, that defaults to 0. In the constructor a handler on clicked returns early when the field is 0. Otherwise it walks up parentWidget() to the first QDialog and calls done() with the value. The header comment describes this as copying ModalResult into the dialog. The name does not match what the field is. It is the result handed to the enclosing dialog, so I am renaming it DialogResult. I am not wrapping it in a setter, because callers assign to it directly and a plain rename keeps those call sites simple.

The behaviour stays identical. The zero check, the parent walk and the done() call only swap the identifier. The header comment changes with the field. Every place that assigns ModalResult, probably in the dialog-building code, has to be updated or it will not compile. A grep across the project should catch them all.

A test should pin down three cases. A button with DialogResult 0 leaves its dialog open. A nonzero value makes the dialog's result equal that value. A button with a nonzero value and no QDialog ancestor does nothing.